Converted mail must land only inside the chosen output root. Today a folder or mailbox name below the root that is actually a symbolic link makes the converter create folders and append mail wherever the link points. I want every folder and mailbox under the root opened without following links, so a run writes nowhere else.

Right now RunConversion builds a plain MailboxWriter and calls EnsureDirectoryPath(folder) with a path string. It also marks the folder as ensured before trying, trusting that a failure will show up later as the mailbox's open error. Both folder creation and the mailbox open go through ordinary path lookup, so any link below the root is followed. I'll open the normalised root once as an OutputTree and pass it to both EnsureDirectoryPath and the MailboxWriter. That way folders are made, and mailboxes opened, relative to handles taken from that one tree. Resolving each path string again at each step would follow links the same way as now.

With that in place, I'll record a folder in ensuredFolders only after EnsureDirectoryPath returns. If it throws, the folder isn't remembered, and a later row in it tries again instead of being treated as ready. Tests should pin down three cases. A link at a mailbox name is refused. A linked directory below the root is not written through. A failed folder is attempted again for the next message routed to it.